The launcher's worker thread keeps ticking on a short fixed interval even when the flow has nothing to do. Once the flow reaches the final idle state, it only waits for its page-refresh, update and pre-download timers. The worker should sleep until the next timer is due, or until an event arrives, so an idle launcher stops burning CPU and wakeups.

Today the idle state's Tick polls three timers every tick: page refresh, update re-check, and the background pre-download check. It compares each one against Now() using lastRefreshTick, lastUpdateCheckTick and lastPreDownloadCheckTick in FlowMemory. The worker is moving to a tick that asks each state how long it can stay idle. The default stays 0, so every polling state keeps working unchanged. This state has to report its own idle time. I compute the remaining milliseconds with the same unsigned elapsed arithmetic as Tick, so wraparound behaves the same and the tick I wake for finds the timer due. I could return kIdleUntilEvent, but these timers fire without any event, so that would be wrong.

There are edge cases. While a background check is running (check_step_ is not kCheckIdle), the state still polls, so it must return 0. A queued report waiting for SendQueuedPost also needs ticks, which is why the engine needs a HasQueuedPost query. The pre-download timer only counts when localGameVersion is non-empty, probably matching the condition in Tick, which still needs a check. A test should pin down the minimum across the timers, a timer already due returning 0, and the two conditions that force 0.